Drive captions come from the disk, and they can hold invisible or control characters. Today the hex viewer's structure list and volume tiles show them raw, so names can look blank, misleading or garbled. These captions should render with such characters made visible, the same way the other dialogs that list drives will show them.

In THexStructureModel::Text, the rimDisk case returns Drives.List[drive].Caption as it stands. THexVolumeDelegate::paint draws d.Caption straight into the tile through its line helper. A caption is a label read off the media, so any control or zero-width mark in it reaches the user unchanged. At best the name looks empty. At worst it looks like some other disk's name.

The shared helper VisibleMarks in uPlainText already does this job. The other places that show drive captions now use it: the recovery result's DriveCaption, the find-partitions list, the create-image window title and the hex viewer's info panel. I include the header here and wrap the caption at both display points. I keep the stored Caption untouched and convert only at display time, because other code probably still matches or compares the raw string. The cut() in paint now trims the converted text, so its width check measures what is actually drawn. An empty caption stays empty. A test should feed a caption with a control character and check that both the model text and the painted tile show it made visible, not removed or passed through.